When a voice message is shared to WeChat or QQ, the "sent" follow-up (such as a share reward) runs as soon as the send call returns. It should run only once the messenger answers that send. The test delegate that routes messenger answer URLs should settle waiting sends in the same way the app does.

Today `SloveData::handleReply` sets `handed` from `sendWXAndFilePathAndImage` or `sendToQQAndImageAndNeedAdd` and calls `sent()` right away. Those functions ignore what `sendMusicMessage` and `sendAudioMessage` return, so `sent` fires even when nothing reached the messenger. It also fires before the messenger has answered.

I'm moving to a queue. Each message handed over is recorded with `PendingSends::handed` and its optional callback. A response passed to `PendingSends::answered` settles the oldest send waiting on that messenger. Sends with no callback still take a place in the queue, because the messenger answers every send, and leaving them out would pair later answers with the wrong sends.

This `RoutingDelegate` stands in for the application delegate, so its `onMessengerResponse` must call `answered` before it records the response. Otherwise tests would never see a callback settle. The queue is global, so `resetAppAndSdk` also has to reset it between tests.

Tests should pin down three things. `sent` does not run when the send is handed over. It runs once the answer URL comes back through `applicationHandleOpenURL`. It never runs when the messenger refuses the send.